After a Solve there is no way to see the exact reduced form of the system: the steps that carry the Answer on to its reduced form, and the solution they give. Users want a Reduced Form window they can open from any grid's cell menu. The command should be enabled only while a Solve is held, and Clear should empty the window.

The grid view already takes optional offers from its owner: offerSteps, offerArithmeticSwitch, and holdSolution, which keeps the last WorkedSolution. These are probably passed into the CopySource that the cell context menu is built from. The menu can show step commands and the Exact Fractions switch, but it has nothing that opens a window. The main window owns the single-instance windows, so the grid must not create the Reduced Form window. It should only hold a callback, offerReducedForm, that takes a std::function and is stored as openReducedForm_. I will then pass that callback through in CopySource.

The menu adds "Reduced Form" only when a callback was offered. It is enabled only while the grid holds a solution, the same rule the step commands follow. The input grid shows it even though it has no step commands. A test should check where the entry appears in each grid's menu and when it is enabled. It should also check that clicking it opens the window, and that Clear empties what the window shows.